A bitmap whose header claims huge dimensions can make the completeness check miscompute the size it expects, so a truncated or forged file may be judged complete. Also, a bitmap wider or taller than a JPEG can hold should be refused with the usual "too large" message.

Today bitmapIsComplete multiplies the row size by height and adds offset, then compares with file.size(). Width and bits come from the header: width is below 2^31 and bits below 2^16, so the row size fits easily in qint64, but multiplying it by a large height can overflow. Then the check can pass for a file that holds almost no pixels. Rather than guard the multiplication, I divide. I take the bytes present after offset, divide by the row size, and compare the result with height, which cannot overflow. A zero-sized row and a non-positive width or height count as complete. Compressed bitmaps compare the bytes present with imageSize.

Separately, fromBitmap only checks MaxPixels, so a 70000 × 2 bitmap passes. I add a per-side limit, MaxSide, and update the header comment. The test should cover that case. The test helper should also write full pixel data whenever the picture is within MaxPixels, probably so that the over-wide bitmap reaches the size check instead of being turned away as incomplete.